Each place's first-visit note carries a "Do not show tips" box, but ticking it does nothing: the next new place still shows its note, dims the screen and holds the player's click. Once the box is ticked on one note, no later place should show one.

Today TutorialShowHintByKey forwards straight to g_placeTutorial.showHintByKey, checking only that the hook is set. The tutorial helpers have no way to ask the hint menu whether its box was ticked, and the personage data keeps no record of the choice. So the player's preference is lost as soon as the hint closes.

I'll add a boxTicked hook beside isBusy and a TutorialBoxTicked wrapper that returns false when the hook is unset, matching TutorialIsBusy. When the place hint finishes, the place interface stores the choice in PlaceNotesOff, kept in the personage fields so it survives a save. Then TutorialShowHintByKey returns early when g_pPersonage exists and PlaceNotesOff() == 1. Gating at this one entry point is better than checking at every call site, and having no personage just means no gate. This needs the ModelRegistry, Personage and PersonageFields includes. A play test should tick the box at the cafe, then visit the bank for the first time and check that the click goes through at once and that PlaceNotesOff is saved as 1.